The inline trellis quantizer with an adaptive rate model is too slow. Each block redoes per-coefficient division, rounding and Huffman bit-length lookups every time it is re-quantized under the distortion cap. On top of that, the rate model is rebuilt after every strip. The trellis output should stay the same while the cost per block and per strip drops considerably.

Right now Quantize calls Choose up to four times per block: once at per_bit_, up to twice more with the price quartered, and once more at a price of zero to get plain rounding. Each call divides every coefficient by table_[i], rounds it, recomputes rounding's error in double, and prices runs through Bits(run, size), which walks lengths_. None of that depends on per_bit. So I'll compute it once per block. That means per-coefficient work in natural order, a loop the compiler can vectorise, using cached step_ and reciprocal_ arrays built in the constructor. It also means a compact list of the non-zero rounded candidates in zigzag order, holding position, natural index, magnitude, sign, step, weight and rounding error. Choose then only runs the dynamic program over that list. The final fallback writes the rounded levels straight from the list and doesn't need another pass. I'll switch to float, which should be precise enough for a per-block error comparison.

Bits also gets precomputed into a bits_ table indexed by run*16+size. That table has to be rebuilt whenever the lengths change, so SetLengths stops being inline and the constructor goes through it. The DC coefficient stays rounded on its own and is excluded from the candidates' rounding. A test should check that the new quantizer matches the old levels across blocks, including all-zero blocks and the cap fallback path.